The chance figures show each share as a percentage plus or minus one standard error. This misleads at the extremes. A horse that never won in the simulated races shows a chance of nil with no spread at all, and near 0 or 1 the band can run past what a chance can be. The value mark is also too generous: it fires whenever the tote's odds beat the point estimate's fair odds, even by a hair the simulation cannot resolve. We want each share shown with a proper 95% range, and a horse marked as value only when the tote pays more across that whole range.

Today `ChanceSimulation::estimate()` sets `winError` and `topThreeError` to the textbook standard error, sqrt(p(1−p)/n). `percentText` then prints "share% ±error". At zero wins or full wins the error is exactly 0, so a horse that never won in 10,000 races reads as a certain nil. In the existing test, the shares check only that the error stays under half over root n and is positive exactly when the share lies strictly between 0 and 1. That check encodes this collapse. `value` is a plain comparison of `toteOdds` against `fairOdds`, so it ignores the sampling noise the simulation admits to.

I want Wilson's score interval at 95% (z ≈ 1.96). It never leaves 0..1, and it keeps a real width at zero or full hits. For zero hits in 100 races the upper bound is about 3.7%. The normal-approximation interval around p would still collapse to a point, so it fixes nothing. I'll expose it as a free function, `wilsonInterval(hits, races)`, returning a `ChanceInterval` with `low` and `high`. That lets it be tested directly against known values. No races means the whole range from 0 to 1. Floating-point rounding of centre minus half can miss exactly 0 or 1 at the edges, so I'll force the low bound to 0 when hits ≤ 0 and the high bound to 1 when hits ≥ races. The `EntryChance` fields `winRange` and `topThreeRange` replace the two error fields. The header comment on `ChanceRaces` changes from "standard error of 0.4 points" to "within 0.8 points either side, 95 times in 100".

Display becomes "21.4% (20.6-22.2)": the share and the low bound to tenths of a point. The top bound needs care. For a horse with 0 wins in 10,000 the top is about 0.04%, and printing that to tenths would read 0.0, recreating the nil. So the top keeps its first significant digit when it is below a tenth. The decimals are −floor(log10) of the top, capped at 6, which gives "0.0% (0.0-0.04)" and "0.0% (0.0-0.06)" for one win. "0.1% (0.0-0.1)" for five wins stays at tenths.

The value mark should require the tote to beat the fair odds implied by the interval's low end, (1−low)/low, and it needs low > 0. Otherwise a horse that never won could never be valued sensibly, and the zero low bound would divide by zero. `fairOdds` itself stays the figure's own odds, and it stays infinite for a horse that never won, so the row still shows "-".

For tests, the first test's per-entry check becomes "the share lies inside its range", for both win and top three. The hopeless horse's win row should read "0.0% (0.0-1.3)" after 300 races. That pins the point that it is not shown as nil. For value, I'll take a field with no sure winner (`seeded(3)`), run 300 races, and find the leader. I'll set its tote odds halfway between its figure's fair odds and the low end's fair odds, and expect no value. Then I'll set them half a point above the low-end fair odds and expect value, rerunning with the same seed so the counts do not move. A separate test pins Wilson bounds to 1e-6 for 0/100, 50/100, 100/100, 1/10, 214/1000, 0/10000, and 0/0. The same test checks the formatting of those four rows from a hand-built estimate.

Other front ends or tests that read `winError`/`topThreeError` or parse the "±" text will probably need updating. I should search for those uses.